Every test suite builds its own Volume objects by assigning fields one at a time in local helpers. The same boilerplate is copied everywhere, and it breaks whenever Volume changes. The icon tests and the other suites should build test volumes through one shared, readable test helper instead.

In this icon test file, makeVolume default-constructs a Volume and assigns id, name (set to the id), kind and deviceName "sdz1". removable copies an external volume and sets isRemovable. The other suites have near-identical helpers: for policy, auto-eject, udisks, the CLI and the shell fakes. Each spells out mountPath, isMounted, wholeDiskName and the rest by hand. I want one fluent builder in the shared test support code and each helper rewritten as a short chain. Here I pass the id as the builder's name so name still equals id, then chain id, kind and device. Removable wraps the existing volume and calls removable() with no argument, which I intend to mean true.

The risk is drift. The builder's defaults need checking so that anything not set matches a default-constructed Volume, mounted state in particular. The header has to resolve from every test target, so the include paths probably need a look. That is also why the fakes includes in other suites move to a plain "fakes/" prefix. I also put the windowicon include back in alphabetical order. The existing assertions are the test: the icons drawn for removable, external and internal kinds should stay the same.